The render tool refuses numeric control settings that the plug-in merely rounds to the control's step. For example, "70.4" becomes "70 %" and "0" becomes "Off", and each fails with "cannot be". Numbers within rounding of the shown value should be accepted. Unknown names and out-of-range numbers should still be rejected.

Today setControls sets the parameter, reads its text back with getText, and accepts the setting only in two cases: the shown text equals the request ignoring case, or the part before the first space equals it exactly. That works for "70" against "70 %", but a request like "70.4" or "70.0" never matches "70", and "0" against "Off" fails both tests. So legitimate numeric settings are reported as impossible. Loosening the prefix test alone would not help, because the mismatch is numeric, not textual.

I will treat the request as a number when it has at least one digit and only digits, '.', '-', '+' or spaces. A number is accepted when the shown text's float value lies within 0.5 of it. "Off" reads as 0 through getFloatValue, so "0" passes. A probably clamped out-of-range request shows the range end, so it is still refused, as long as the end is more than half a step away. Any other request, such as a choice name, must equal the shown text ignoring case. Tests should cover "70.4", "0" against Off, a number beyond the range, and an unknown name.